The macro key grid lags behind the key grids. It cannot far-learn. It cannot read or write the learning memory. It lacks the save actions, and it ignores the lower grid's editing mode. Other problems need fixing too:
- If the programmer is unplugged while learning and plugged back in, learning stays ticked, and Read and Program keep refusing.
- If the batch programming tool fails to launch, nothing tells the user.
- Changed settings reach an open code chooser only on the next start.
- The saved startup configuration should be applied when the main window starts.

Today macro learning has one path. `toggleMacroLearning(bool)` takes a claim, sets programmer mode 1 and starts learning. Turning it off calls `endMacroLearning()`, which shows the USB wait unless the programmer can cancel learning or `shutDown_` is set. The macro grid now gets a separate far-learn button (`farLearnToggled`, `farLearnAction`), so the toggle needs to know which button fired. I'll pass a `far` flag from two small lambdas instead of adding a second slot, because the claim logic is the same and only the mode differs: 2 for far, 1 for near.

The tricky part is switching between the two buttons while learning. If a claim already exists and the other button is switched on, I must not release and take the claim again. Instead I quietly uncheck the other button and call `SetMode` with the new mode. This creates a trap on the way back. When a button turns off, the other one may now hold the learning, so I only end learning if the other button is unchecked.

Far learning ends without waiting on the programmer, matching the key grids. So `endMacroLearning` takes a `waitForProgrammer` flag, and the off path passes `!far`. Starting far learning is also refused when the link reports it cannot far-learn. Because both buttons now change through `QSignalBlocker`, the grid never hears about it. That is why `updateActions` on the grid has to be public, and I call it after the quiet unchecks that end or refuse learning.

The reconnect problem lives in `OnDeviceStatus`. A replugged programmer has forgotten any learning, but our grids still think they are learning. I don't want to end learning on every "connected" notice. The first detection, or a late notice with no loss before it, must leave learning alone. So I keep a flag, `unpluggedWhileLearning_`. On a disconnect it is set if `learningNow()` is true, and OR-ed so repeated loss notices don't clear it. On the next connect, if the flag is set, I clear it and end learning on each key grid that is learning. I also end macro learning without the USB wait, since the device has nothing to cancel.

The macro grid also gets hooks that mirror the key grids. A learning check lets its learning-memory Read and Write refuse while any grid learns. A transfer runner routes those through the existing `runTransfer`. Its `codeSourceAction` signal goes to `codeSources_->runMacroAction`, so export, my database and upload behave the same as on key grids. When the macro grid replaces the learning grid, it takes the learning grid's admin mode. `runMacroAction` on CodeSourceActions still needs a look to confirm its signature.

The smaller items are simple. `startUp` applies `LoadConfigIni` through `ApplyStartupConfig`. The batch tool launch checks `startDetached`'s return value and reports the failure with a new text, 401, that names the tool path, under caption 44. After the settings dialog, any open chooser gets the new BrandLeft, TypeByPage and AutoSearch options at once. Tests should pin down several things:
- A reconnect ends learning only after a disconnect during learning.
- Switching near to far keeps the claim and changes the mode.
- Turning off the handed-over button ends learning.
- Far learning is refused when the link cannot far-learn.
- Ending far learning shows no USB wait.
- The macro grid's export goes through the code-source actions.